The trigger code reaches the game state's system scripts only through a hook that the script-state installer has to set up. Until that installer runs, system-slot lookups quietly return nothing. The slot count is also a hard-coded 13 that can drift from the game state's real count. System-slot lookups should read the game state directly and always be correct.

Right now InstallScriptStateHooks assigns triggerHooks.SystemScript. That lambda bounds-checks the slot against kSystemScriptCount, indexes systemScripts, and returns the script only if hasStatements is set. TriggerHooks::Reset replaces it with a default that returns nullptr. SlotScript in the trigger code calls this hook for kOwnerSystem after doing its own range check against a literal kSystemSlotCount of 13. The indirection buys nothing, because the trigger code can simply include state/game_state.h. Keeping it means a missed install silently yields no script, and it leaves two separate definitions of the slot count.

I'll move the lookup into the trigger code as a small local helper. I'll define kSystemSlotCount as kSystemScriptCount, and SlotScript's existing check keeps raising RaiseNoSlot for out-of-range indices. The helper therefore doesn't need its own bounds check. Then I drop the hook member, its Reset default, its entry in VisitTriggerHooks (and the member count in the static_assert), and the install here along with the now-unused includes. A test should pin down that an empty system slot yields no script, that a populated slot returns it, and that an index out of range still raises.